A motor group study reports the bus voltage only as a magnitude, next to each group's speed, torque and stator current. Engineers looking at a direct-on-line start, an outage or a reclosing also need to know where the bus voltage's phase sits against the supply's EMF. That tells them how far the bus swings during the event, and whether a reclosing lands in phase. The study should report this angle in degrees at every sample, in both the А, В and the U,V axes. The results chart should be able to plot it like the other quantities.

Today each GroupSample carries t, U and f plus per-group speed, Me and Is. The test helper RunOf collects U and speed into Samples. The two axis tests check only those. ASteadyStartWithNoEventStaysPut runs three groups at N = 600 for 50 rad with no event and asserts that U and every speed hold to 1e-6. BothAxesAgree asserts that А, В and U,V give the same U and speeds through a start, an outage and a reclosing. Nothing about the bus voltage's phase is reported, so a chart of it is impossible. The same gap means the tests cannot catch a wrong phase.

I am adding an angle to GroupSample, in degrees in (−180, 180], measured against the supply's EMF. I am also adding an Angle chart quantity, and the panels header now mentions it. The angle has to be taken against the EMF and not as the raw phase of the bus voltage vector. In А, В the supply turns in the reference frame, while in U,V it is fixed. A raw phase would therefore differ between the axes, and in А, В it would rotate continuously. The comparison with the EMF is what makes the number meaningful, and the same, in both axes.

In the tests, Samples gets an angle vector filled from each sample. In the steady case the angle must hold to 1e-6 like U does. It must also start negative. The motors draw lagging current through the source's reactance, so the bus lags the EMF. This sign check catches a flipped convention.

In the axes test, two edge cases need care. The wrap at ±180° could make equal angles look 360 apart, so I compare std::remainder of the difference by 360 against zero, to 1e-4. During the outage U falls toward zero and the angle of a vanished voltage has no meaning. There I skip the angle check wherever U is at or below 1e-3. The tolerance is looser than the 1e-6 used for U, probably because near a small U the angle is far more sensitive to rounding. The test file needs cmath for std::remainder, so I should check that it is included. The chart code still needs a look so that Angle gets its own panel and units.